Every time a marquee tile moves off screen and wraps around, it gets a picture that still has to be scaled to the size the tile draws. The rim image is also converted on each paint. This scaling and conversion happens on the timer tick and makes scrolling costly. Each tile should hold its picture already at its drawn size, the enlarged tile should keep a copy at its own larger size, and a picture that already fits should not be copied at all.

Right now rebuild() and sltOnMoveTimerTimeout() call setImage on a tile with m_lstImages.at(m_nImageIndex). Those stored copies are sized for the largest drawn size, which is the enlarged tile's. A plain tile is smaller, so each tick scales the picture down while painting. rimFor also hands back an image in whatever format the file loads in, so painting probably converts it too. I'll put the scaling in one helper, dealPicture(i, nIndex). It scales once to m_sizeItem minus the 2*scaled(3) margins, and it passes the picture through unchanged when the size already matches or the target is empty. rimFor will convert to ARGB32_Premultiplied.

The enlarged tile still has to get its bigger copy. So I'll record in m_lstItemPictures which picture index each tile shows, with -1 for none, rather than copying the tile's scaled image. That list has to grow alongside m_lstItems and be cleared in the destructor and in setUp. An invalid index clears the tile's image. The tests should check that every tile's image is 122x147, that a picture that already fits is shared and not detached, and that after showSelectedImage the enlarged tile gets 172x206 in the right colour.